The lists of answers each action may give are written out separately in the fuzzer, the bad-input test and the out-of-memory test, so they can drift apart. The fuzzer also checks no answer at all for the query action (2). I want a single definition of the allowed answers per action that every checker uses, and I want the fuzzer to check every known action, the query action included.

Today the fuzzer keeps two helpers of its own in its anonymous namespace. IsCommandAnswer accepts "Ok", "Error: unable to open database" and "Error: unable to execute Querry". IsBlobAnswer accepts "Ok", the open error, and a failure and file-failure text passed in by the caller. Actions 1, 3 and 4 are checked with these, and action 2 gets no check. The bad-input test holds its own kAllowed array plus IsQueryAnswer, which accepts an empty text, a text ending in '\r', or one starting with "Error: ". The out-of-memory test has a third list. I will move these rules into one shared support header, probably as an IsAllowedAnswer(action, answer) and an IsErrorAnswer for the test that only wants to know whether an answer is a failure. All three call sites then use it.

In the fuzzer I call the shared check only when `known` is true, that is for actions 1 to 4. The existing count check already covers the unknown actions, and they have no answer to judge. The texts must be kept exactly, including the "Querry" spelling, or correct answers will start to trap. A test should pin down that each action accepts exactly its old set. For action 2 it should check that well-formed record sets and "Error: " texts pass while anything else fails, because the fuzzer will now trap on a malformed query answer.